When a folder is moved to the trash from the file tree, any open tabs for files inside it (even several levels deep) still look normal. The editor doesn't notice those files are gone, so the user may think their edits have somewhere to go. Tabs of files inside a trashed folder should be marked deleted right away, with unsaved edits kept. Tabs for unrelated files should stay unchanged.

Today an open file's tab learns it is gone from the watch on open files. That works when the file itself is trashed, but when a whole folder like lib goes to the trash, a file such as lib/deep/util.tig moves along with its own folder. Nothing that watch reacts to changes, so the tab keeps its old disk state. The tree already knows what it deleted, so I'll have the page listen for the tree's entryDeleted signal. On that signal it walks the editor model and marks as deleted every entry that entry_changes::isAtOrInside says lies at or under the path. Entries already marked deleted are skipped. This is more direct than widening the watch to every ancestor folder, and the unsaved edits stay in the model because only the disk state changes.

The test should build a nested folder, open a file outside it and one inside it, and make an edit in the inner file. Then it calls deleteEntry on the folder and checks the folder is gone. It should pin down three things: the inner file's diskState is deleted, hasUnsavedEdits is still true, and main.tig stays asRead. Nesting two levels deep shows that the prefix match covers more than the direct children.